Ended tasks pile up on a controller whose clock never moves, because ended tasks still inside their final-report window are never forgotten, so the count grows past the intended 16. Every request also treats plain task progress as a state change, which forces needless saves. Progress reporting depends on a snapshot taken outside the state. I want at most 16 unnamed ended tasks kept regardless of the clock, progress alone not counted as a change to save, and progress FIBs raised once per real step.

Today `newTaskId` forgets only ended tasks whose final report has run out by `c.clockMs`. On a controller where no command sleeps, the clock stands still, so ended tasks stay forever. `advanceTasks` and the task request handler flag any change in done, status or carry, so every progress step marks the state changed and costs a save. Yet `advance` carries the uncounted part of a unit forward, so where a running task stands already follows from the clock. `taskProgressFibs` compares against a `before` map that each caller has to copy.

I'll make `advanceTasks` report true only when a task ends. I'll give each task an order number taken when it starts, because ids can be reused once they pass `kMaxKeyNumber` and so cannot rank age. Forgetting will keep 16: tasks whose report ran out go before those still reporting, earliest started first. The report-expiry ordering stays only for the fallback when every id is held. Progress reporting moves into the state: a new `noteTaskReports` records what each not-yet-seen task stands at when a request starts, and `taskProgressFibs` then reports starts, tenth crossings and ends and records them as reported. The saved digest can drop the detail of ended tasks. Tests should check that progress alone saves nothing and that ending does. They should check that 20 ended tasks under a frozen clock shrink to 16, oldest first, with any task a setting names kept. They should also check that each tenth crossing is reported exactly once.